The decoder picks its strip-reading path through two independent booleans, `referencePath` and `readInPlace`. Some combinations of them overlap or mean nothing clear. I want one setting that names each path: in place, run store, or reference. Tests and the differential fuzzer should select a path by name and be able to compare every path with the reference.

Right now `TTiffDecoder` has two flags. `referencePath` forces byte-at-a-time reading through NextStripByte, the byte form of the LZW decoder and StoreByte. `readInPlace`, when false, keeps full-size strips on the run store. `CanReadInPlace` checks both. `ReadStrip` and `ReadStripBytes` branch on `referencePath`. Callers have to know which pairs make sense: the LZW refusal test encodes "run form" as (false, false) and "flat form" as (false, true). This pixel-comparison helper takes a bare bool. That is hard to read, and the pair also allows the meaningless setting where the reference path and in-place reading are both on.

I'll replace the pair with a single enum, `TReadPath`, with the values InPlace, RunStore and Reference, defaulting to InPlace. `CanReadInPlace` then tests `readPath == InPlace`. The reference checks compare against Reference. Strips that can't be read in place still fall back to the run store under InPlace, so that case behaves as before. In this file, `DecodeWith` takes the enum, and `ExpectSamePixels` compares InPlace with Reference, as the bool version did. The LZW refusal cases map one-to-one onto the three values. The fuzzer probably needs the same update, which I still need to check.